In the new task dialog, the check for whether the user picked the web archive as the page source is written as a bare index 1 in two separate places. The meaning is unclear, and the two copies can drift apart if the source choice is reordered. The check should be stated once, named and explained, so both uses stay in agreement.

Right now `NewTaskDialog::sourceChosen` enables `m_archiveDate` when `m_source->currentIndex() == 1`. `accept` sets `fromArchive` with the same comparison, and that decides whether an archive date is read and checked with `Model::ArchiveDay`. Nothing says that item 1 means "from a web archive" and item 0 means the live site, so anyone reading either line has to go back to where the combo box is filled to understand it. If the items are ever reordered, both spots have to be found and changed by hand. I'll add one file-local constexpr next to the other helpers in the anonymous section, with a comment naming the live site as item 0, and use it in both places.

I'm not storing item data on the combo box and comparing against that. It would be a bigger change than this cleanup needs. Behaviour stays exactly the same. The code that fills `m_source` probably still puts the archive entry second, and that is worth a quick check. A test can select each source item and confirm the date field is enabled only for the archive entry.